Saving a settings file can leave it in a state that the next load refuses, because the file's text then reads as a JSON document. Two cases cause this. One is a file that holds only an empty, nameless section, which is written back as "[]". The other is a new section whose name begins with '[', '{' or '"'. Files that are written should always load again.

The fuzz target decides whether a SetText should succeed. It predicts success from the text alone (`writable`) and then from room: `kMaxSections` for a new section, `kMaxEntries` for an existing one. SetText will now refuse a new section whose name starts with '[', '{' or '"'. A line like "[[…]" at the top of the file would be taken for JSON, and the file would be refused on the next load. The fuzzer's model has to match that refusal, or it will flag a mismatch.

I take the `Snapshot(changed)` call out of the `writable` branch so I can check whether `lines[0]` is already a section. The refusal applies only to new sections, because existing ones were already accepted on load. I compute `jsonLike` from the first character of the name and require `!jsonLike` as well as `writable` before expecting success. An empty name is never jsonLike. The Parse change that drops a lone empty nameless section is covered by the tests, which reload inputs like "[]." after saving them.